The proforma exporters report failure through an optional error-string pointer plus a bool or an empty byte array. Callers therefore guess at failure from emptiness, and the error text can be lost when no pointer is passed. The PDF exporter, like its sibling exporters, should return an explicit success-or-failure value that always carries the reason, so every caller handles errors the same way.

Today PdfExporter::toPdf returns a QByteArray and fills an optional QString* when libharu fails. The failure cases are HPDF_New returning null, which gives "Cannot create the PDF document", and the fall-through that uses errorText(state). In both it returns an empty array. write then treats bytes.isEmpty() as failure and copies device.errorString() on a short write. The signal is implicit, and the reason is lost when a caller passes null. The same empty-means-failed rule leaks into callers. AccuracyExporter::writeFile, for instance, refuses any empty output even for formats that cannot fail.

I'll make toPdf return a Result<QByteArray> and write return a Result<void>, the same type the other exporters, ProformaExporter and AccuracyExporter are being moved to. Keeping the out-parameter and just guarding it better would leave the emptiness test in place. With a real result, write can pass bytes.error() straight through. Every caller has to change with it: the header declarations, ProformaExporter's dispatch, and AccuracyExporter::pdf, bytes and writeFile. In bytes, the unmatched-format fall-through should probably return an explicit QByteArray() so it reads as success with empty data. A test should check three things: libharu failures come back as failures carrying errorText, a short device write surfaces the device's errorString, and a normal render succeeds with non-empty bytes written in full.